When the user's own folder inside a shared working folder belongs to another user, database compaction still fails, but the error the user gets reads like a copy that went wrong. Nothing in it says the working folder was the cause. Compaction should refuse to start in this case and report a CannotOpen error whose description says the folder belongs to another user ("należy do innego użytkownika"). The database file must stay untouched. With that message the user or administrator knows to fix folder ownership, not to go looking for disk or file damage.

BaseDefrag uses the configured working folder, RegSettings().FolderRoboczy. When that folder is shared, the program works in a per-user subfolder named velonis-robocze-<uid>. If that subfolder already exists and is owned by someone else, the program today seems to refuse it quietly. The user then sees only a generic failure that looks like the copy went wrong. The refusal itself is right, since working in a folder another user controls is not acceptable. What is missing is the reason in the message. The fix I see is for the working-folder check to raise a dao::Error with CannotOpen and a description naming the cause, and for BaseDefrag to pass that error through rather than replace it with its own copy-failure report. I still need to check how the error path in BaseDefrag wraps lower-level errors.

The refusal has to come before anything is written. The test therefore compares the database hash before and after, and expects exactly one report, not a chain of reports.

The test needs a shared folder with mode 01777 (sticky, world-writable) inside the scratch area. It creates the user's own subfolder in it and chowns that subfolder to uid+1. Only root can chown to another user, so the test skips when geteuid() is not 0. It answers Yes to "Wykonać defragmentację teraz?" and runs BaseDefrag with interaction. It then checks the number and description of the single report and that the file is unchanged. I'll declare it next to the other compaction tests.